When a game ends, the result box opens on top of the board and hides the final position it is announcing. The box should stand beside the main window, or at least beside the board, whenever the screen has room, so the player can read the result and see the final board together. Separately, when the peer's board replaces ours, the menu commands still act as if one of our own stages were on the board, and they should stop doing so.

Today ShowResult logs the announcement, plays its sound and then calls dialogs_.Message. That call knows nothing about where the board is, so the box probably appears centred over the window and covers the board. I'll pass the placement facts instead: the main window's frameGeometry() and the board's rectangle on screen, which is front mapped to global at its origin with front's size, bundled into a KeepInView. These go to dialogs_.Announce. Its default falls back to Message, so fakes and other Dialogs implementations keep working unchanged. The actual placement, including the small-screen fallback that covers as little of the board as it can, belongs to the Qt implementation, because it can only place the box once the box has its real size. The window test should check that the box receives exactly this board rectangle and window frame.

There is a second change in the same place. Game::BoardReplaced now also resets stageOnBoard_ to 0 and refreshes the commands, because a board coming from the peer is not a stage from this side's menu. PlayStage also replaces the board through SetupStage. It therefore sets settingUpStage_ around that call, and the handler skips the reset while the flag is set. Otherwise the commands would be refreshed for a board with no stage (stageOnBoard_ at 0) in the middle of setting up its own stage, before PlayStage records it.